When export is on, detection always appends each channel's marks line straight to a ch<N>.raw file in a folder. A caller that keeps the files open across many blocks, or that runs blocks on several threads and must order their lines, cannot take the lines instead. Let callers receive the lines themselves, with failures still reported.

Today, in LaneBatch, when params_.export_flag is exactly 1 each lane's marks are packed into a char array of '1'/'0' characters. The array is handed to AppendRawMarksLine with params_.folder, the lane's channel and params_.time. A false return sets r.error to DetectionError::kMarksWriteFailed. File writing is hard-wired, so there is no place where a caller can hold open files or reorder lines that come from threads.

I'll add an abstract MarksSink with a virtual Append(channel, time, span) that returns bool, and give DetectionParams a nullable marks_sink pointer. When the pointer is set, the line goes to the sink and folder is not used. When it is null, the existing file path runs as before. This is an interface rather than a callback setting on the folder, because a sink needs its own state (open handles, an ordering buffer). The export_flag == 1 gate stays the same, and so does the error mapping: a false from Append is reported as kMarksWriteFailed, just like a failed file append. Tests should check that a sink receives the channel, the time and the exact kN-character line for each lane, that nothing reaches it when export_flag is not 1, that a sink returning false gives kMarksWriteFailed, and that the null-sink path still writes ch<channel>.raw.